Walking every road cell exactly once is only possible inside TrackTest fixtures today. Other tests, such as the autopilot's lap-length helper and the box-drop world test, hand-roll the same ring walk over firstSegment. That walk should be reusable from any test code given just the track data.

Right now RoadCells is a const member of TrackTest. It reads track->trackData.firstSegment and follows next pointers with a do-while loop until it is back at the first cell, so each cell appears once, starting from the first. Code outside the fixture can't call it. LapLength in the race tests takes a plain Track and repeats the do-while. The TrackWorld box test counts cells with its own for loop that starts at firstSegment->next, which gives one fewer than the full ring.

I'll turn it into a free function that takes a const TrackData& and declare it at file scope in the test-kit header. TrackTest keeps an inline RoadCells() that forwards to ::RoadCells(track->trackData), so existing fixture callers stay unchanged. LapLength can then loop over RoadCells(track.trackData), and it still reads cell->next for the last segment, which closes the lap. The box test becomes RoadCells().size() - 1 to keep the count it had. The do-while assumes firstSegment is non-null. A test should confirm that lap length and box counts come out the same as before.